Committing a drawing stroke for undo is slower than it needs to be. Before recording, the clean pre-stroke state of the whole stroke rectangle is copied into the work frames, and that copy costs about as much as the comparison itself. Undo should work as it does today, without the extra copy.

Today the undo object records a bitmap change by comparing the frame against the work frames, which hold the state before the change. The drawing framework already keeps a clean copy of the frame, and in CommitFrame it copies the recorded rectangle from that copy into the work frames before calling the bitmap record. I want a second entry point next to RecordBitmap. It takes the frame, the rectangle, the layer flags and the before-frames as pointers, so the operation can compare and spill straight from the clean copy. When the alpha pointer is null it falls back to the work frame. It also takes an optional out-parameter for the recorded area, which starts empty and is set only after a successful record. The caller can then limit its refresh to the area that actually changed.

Replacing the work frames everywhere is not an option, because patterned and grouped commits still go through the copy path. So this is an added entry point rather than a change to RecordBitmap. On a spill failure it returns false and adds nothing, the same as RecordBitmap. It adds an operation only when HasContent() is true. Tests should check that undoing a stroke recorded this way restores the clean state exactly. They should also check that an unchanged rectangle adds no history entry and leaves the area empty, and that the null-alpha fallback reads from the work frame.